The command-line program can only create a database with `init`. Nothing serves the remote data modules, so clients have nothing to connect to. Add a `serve` subcommand that takes a required database (an SQLite file or a postgresql:// URL), an optional listen address in host:port form, and a limit on how many calls are handled at once. It should keep running until it is stopped.

Today main builds a CLI11 app with a single `init` subcommand. It parses the arguments and, if `init` was chosen, prints the result of `server::RunInit`. Any exception is logged through spdlog and exits with 1. I want serving to follow the same pattern. I'll declare a `server::ServeOptions` in a new serve_command header and register a `serve` subcommand with `--db` (required), `--listen` and `--threads`. `serve` prints nothing to standard output. That fits the comment that stdout carries only the commands' results. `RunServe` probably blocks until shutdown, so it runs inside the same try block, and its failures get logged and mapped to exit code 1 like init's.

`--listen` and `--threads` use capture_default_str, so the help shows the defaults held in ServeOptions. `--threads` is checked against CLI::Range(1u, 256u), which rejects zero. Tests should pin down that `serve` without `--db` fails to parse and that a thread count outside 1–256 is refused. They should also show that `init` still behaves as before.